The browser's library interface is getting operations for library folders, virtual folders and keyword edits. Today the row types these need are either missing or, in the case of the virtual folder definition, nested inside the database class, so the browser-facing interface cannot name them without reaching into the database. A library folder, a virtual folder definition, and the per-file results of keyword removal and rename must be plain shared types that both the database and the library interface can use.

This header already holds the plain records the database passes to the rest of the system: browser rows, export items, packs, plug-ins, user data and the colour triple. The virtual folder definition (name, group id, name patterns) currently sits as a nested struct in TFileDatabase. ILibrary now needs that type in ReplaceVirtualFolders, and it also needs a folder record for SetLibraryFolders and LoadLibraryRoots. So the definition belongs here, next to the other row types, and TFileDatabase keeps its nested name only as an alias to the global one. That way existing code that writes TFileDatabase::TVirtualFolderDefinition still compiles. I considered having ILibrary include the database header, but that would drag the whole database API into the browser interface.

I am adding TLibraryFolder with a file id, a folder kind and a name. I am also adding two aliases for the keyword edits. RemoveKeyword returns an unordered map from file id to that file's user keyword paths. RenameKeyword returns an ordered map from file id to the pair of its keywords before and after the rename. The ordered map probably gives a stable order when those pairs are replayed. Both are empty when nothing applies. The header needs map, unordered_map, utility and vector for these, and the file comment should list the new records. Tests should check that the alias and the global type are one and the same, and that the database and the library interface agree on the folder and keyword results.